Writing several large entries through CDataComFun, whether internal data or a user's data, appears to leave their bytes held in memory after they have been written to disk. Once an entry is flushed, its contents should live only in the file, so that writing many multi-megabyte entries does not grow the host's memory footprint. The file must still hold the whole entry exactly.

As I understand the store path, CDataComFun::SetInternalData and SetUserData hand their bytes to the store writer, which writes them out in the background, and FlushStoreEntries waits for those writes to finish. What I need to confirm is that nothing holds on to the payload once the file is written. A pending-entry buffer that is kept, or a cache of the last value per key, would make memory grow with each large entry even though the data is already on disk. I will trace where the writer's copy goes after the write completes and make sure it is freed there, not later when the session ends.

The test should flush once to settle any earlier work, take a baseline from LiveAllocatedBytes, and write three 4 MiB internal entries plus one 4 MiB user entry. After flushing again, live allocations must stay within 1 MiB of the baseline, far below the 16 MiB written. I keep the source string alive for the whole test so its own allocation does not count toward the difference. The test also reads back internal/third and users/10001/data/fourth to check that freeing the memory did not cut the file contents short, and it covers both internal and user storage.